Two of the dlgtool git test files each carry their own private copy of the same helper. It loads a saved .dlg, lets a callback change the document as the editor would, and saves it again. The copies are identical apart from a comment, and when a load or save fails, the failure message does not say which file was involved. I want one shared test utility for this, living beside the other helpers that save test documents. Both git test suites should use it, and its failures should name the path, so the copies cannot drift apart.

In this test file, a local Edit function creates a CDlgFile and asserts that Load on the path returns 1. It then calls the callback and asserts that Save returns 1. The other git test file defines the same function with a descriptive comment. Both assertions print only the mismatched values, so a failure does not say which file it was working on. That gap matters most in the test that edits new.dlg as well as game.dlg.

The shared test-document utilities already have SaveTestDocument. It asserts on Save and streams the path into the failure message, and its header describes itself as Qt-free and used by the core tests, the UI tests and the screenshot writer. That makes it the natural home for the helper. I will add EditSavedDocument there with the same signature: a path and a std::function taking CDlgFile&. It will add the path to both ASSERT_EQs. The header will need <functional>, which it does not include yet. Its comment will say that it fails the running test when the load or the save fails.

ASSERT_* in a void helper returns only from the helper, not from the calling test. That is true of both copies today and of the shared version. So a failed load still skips the edit and the save, and the test goes on to its own checks, which then fail on the unchanged file. I will keep that behaviour rather than change the helper's return type, because every call site would have to change for little gain.

In this file I will delete Edit and switch its call sites to EditSavedDocument. Those are the text-storage test, the partial-staging test and the merge test with its two branches. The other git test file needs the same change in MergeBranches, the diff, hunk-header and add-on-both-branches tests. SetText stays local here, since it is specific to this file. The test coverage itself stays the same. The proof is that both suites build against the shared declaration and keep passing with the same edits applied to the same files.